The hostile-input benchmark measures Opens of oversized page files and a Save of a large working tree. It does not yet cover folders. A user can choose a pictures folder with a screen saver's Browse button, or have a folder in the working tree at Save, that is nested very deep or holds a huge number of files. We need to know that such a folder is taken or refused within a few seconds and under 1 GB, just like the other hostile shapes. The benchmark should exercise both Browse and Save with these folders on every product that offers them.

Today the benchmark has seven shapes. Each run is a child process that prepares a working tree, times either `window.save()` or `page->readAllPages()`, and prints milliseconds, peak resident size from `getrusage` and an outcome word. Nothing in it touches a folder the user picks, and nothing puts a pathological folder inside the tree that Save packs. The walks over chosen and staged trees now count entries as they read them and stop at a depth bound. That cost is exactly what this benchmark exists to watch, so I want four new shapes: browse-deep, browse-100k, save-deep and save-100k.

For depth I use 1,900 levels, and for breadth 100,000 empty files. A chain 1,900 deep of one-letter folders is longer than a path may be, so mkpath or QDir cannot build it. I descend one level at a time instead, using `mkdirat` and `openat` on an open descriptor and closing the parent each step, so only one or two descriptors are ever open. At the bottom I drop a small "p.png" so that the folder looks like pictures. For the same reason `QDir::removeRecursively` may not get through the deep tree. I switch cleanup to `removeDir`, which I take to handle it and which is probably the program's own routine. I still need to confirm that it copes with paths that long.

The Browse folders are costly to build, so the parent makes them once in the temp directory. It first removes any leftovers from an earlier interrupted run and deletes them again at the end. Browse shapes need no per-run preparation, so `prepare` just returns true for them. The Save shapes have to live inside the child's tmpDir under webfile, so `prepare` builds them there per run.

Browse must be driven as a user drives it, not through some internal entry point. Otherwise the benchmark measures something other than what a click costs. The pages differ. The shared ScreensaverPage finds its combo box, button and field by object name and uses index 1. Corvad's ScreensaverWidget exposes its members and uses index 3. Askel uses `CustomizedFolder`. I select the folder source, install a prompt that answers the directory dialog with the prepared folder and counts warnings and questions, and start the timer just before the click. I call the outcome "refused" only when a box appeared and the field still does not hold the folder. That rules out a stray box being mistaken for a refusal. If a page has no Browse button I report "no-browse" rather than crash. The Browse shapes run only on products 2 through 6, because those are the ones whose screen saver takes a folder. The Save shapes run on all products.

Resetting the timer inside the browse helper matters. Otherwise window setup, the combo switch and building the prompt would be counted. For Save the existing timer start stays as it is, and the Save branch still reports "saved" or "refused".

The outcome I expect to check by eye is "refused" for both Browse shapes and for both Save shapes. The times and peaks should stay well within the goal stated in the header, and half a shape should cost about half. The header comment should say what the new shapes are and how they are reached.